Budget items can only be planned as money per month. Planners want to list the products bought under an expense type, each with its unit and unit price, and enter how many of each product a budget item needs per month. The schema, the reference comments and the demo data all need to cover this.

The comment block in this file is a reference list of the tables. Each entry gives the table name and the columns that matter to readers, such as IMPOSTOFILIAL with VRPERCALIQUOTA and BEMFILIAL with its asset fields. Two new tables are coming in a second migration: PRODUTODESP, keyed by expense type and product code, with a name, a unit and a non-negative unit price, and PRODUTOITEMORCA, which holds a per-month quantity column for each product planned by a budget item. migration2 goes through withLengthChecks the same way migration1 does. I'm adding a new migration rather than editing migration1, because databases that already ran it would otherwise never get the tables. The demo builder also needs to seed a few products under three expense types.

Here I only add two lines to the reference block, in the same style as the entries around them. I describe the quantities as QTPRODUTOJAN onward, matching what months("QTPRODUTO", ...) generates, rather than listing all twelve. A test should check that migrations() now returns two entries, that a negative VRPRECOUNIT is refused, and that a PRODUTOITEMORCA row whose (CDDESPPREV, CDPRODUTO) pair does not exist is rejected by the foreign key.